When the edict window is asked for with a number that names no edict, panel 44 reports "Edikt existiert nicht" and opens nothing, but the player is left on an empty screen. The game's own bars should stay visible instead, so that play can go on.

Today Panelanzeigen(44) with IAU_Aktuelles_Edikt set to an out-of-range value such as 3 or -1 reports the error and leaves Ediktfenster_offen false. That part is right. Probably the panel switch hides the current panels before it checks the edict, so the failed request ends with nothing shown. The fix is in the panel code: on the bad-number path it either checks the edict before hiding anything, or falls back to the game's bars. Which of these it is still needs a look there.

For the test, I extend the existing loop over both bad numbers. After the error is reported, either ITP_SingelGameAktiv or ITP_SingelGameTutorial must be visible per ITP_Panel_sichtbar. Either is accepted because which bar set applies depends on whether the tutorial runs. The message check and the closed edict window stay as they are.